The status bar shows "33% complete", "66% complete" and so on during every device operation. It never says what the device is doing. A write with verify, or a write of only the changed bytes, runs several passes one after another: read the device first, write, verify. Each pass restarts the bar, so the user sees the percentage jump back with no explanation. The pane should name the current pass next to its percentage, in the form "Reading 33 %", "Writing 50 %", "Verifying 100 %", "Reading the device first 50 %" or "Comparing 25 %". That way a multi-pass operation reads as progress rather than as a reset.

Today `CMainFrame::OnDeviceNotify` passes every notification to `progress_.Follow`. On `NotifyRangeBegin` it creates a fresh `CStatusBarProgress` whose first text is "Progress". On each `NotifyByteDone` it sets the pane to `operation::PercentText(progress_.Percent())` and steps the bar. The tracker knows the count and the total but nothing about which operation or pass is running. That is why the text can only be a bare percentage, and why a write that first reads, then writes, then verifies shows three unrelated 0–100 runs.

The frame needs two facts it does not have: the operation being run and the pass inside it. The pass already comes through the stream as `NotifyPassBegin` carrying a `DevicePass`, so `progress_` can probably pick it up in `Follow`. The operation is not in the stream. Only the document knows it. I could add a notification code carrying the operation, but that touches the device layer and every producer. Instead I'll give the frame a callback, `SetOperationSource`, which it asks on `NotifyOpened` and then restarts the tracker with `progress_.Begin(operation, 0)`. The app wires it to `document_->RunningOperation()`, so the frame still knows nothing about the document directly. When no source is set I fall back to a read. The constructor also begins a read, so a tracker that never sees `NotifyOpened` still has a sensible state. The byte-done text then comes from `operation::PassProgressText(progress_)` and not from the plain percentage.

Edge cases. A read or a plain write may send no `NotifyPassBegin` at all, so the label must come from the operation alone: "Reading" for a read, "Writing" for a write. When a write does announce passes, `PassCompare` inside a write means "Reading the device first", while the same pass inside a compare means "Comparing". That is why the operation has to be known and not just the pass. Each pass has its own `NotifyRangeBegin` and therefore its own bar. The first step of that bar already names the pass, and "Progress" remains the bar's initial text. The existing guards stay as they are: a zero total still gives 100 % without dividing by zero, and a new `NotifyRangeBegin` replaces a leftover bar.

Tests that compare exact text need updating. The three-byte read now reads "Reading 33 %", "Reading 66 %", "Reading 100 %". The untouched-pane case becomes "Reading 0 %", and the stray-step and posted-message cases end on "Reading 100 %". None of those tests sets an operation source, which also exercises the read fallback. The application-level progress test changes the same way.

The new test should run a table of operation and notification stream against the pane texts after each `NotifyByteDone`. The rows are: a read with no pass markers, a write with no pass markers, a write-then-verify, a compare-write-verify write, and a compare. Each row starts with `NotifyOpened` and ends with `NotifyFinished`, so every case also checks that the source is asked again on each `NotifyOpened` and that one run's pass does not leak into the next. The write-then-verify row checks that the percentage restarts per pass: "Writing 50 %", then "Verifying 50 %".

Around the same time, the view's confirmation questions switch to `operation::RangeQuestion` so the question reflects the changed-only option. That is separate from the pane text, but it relies on the same naming of operations, so the wording should stay consistent between the two.